The shared test helpers have grown hand-made code for things that the C++ standard library and Qt already provide. Running a shell command spawns and reaps `sh` by hand. Waiting on a condition runs its own polling loop. Reading the captured stderr copies it through a stringstream. There is also a line-counting helper and a deadline-based wait that the reworked tests probably no longer need. I want these helpers to be as small and plain as possible while behaving the same for their callers, so the test support stays easy to read and trust.

Right now `RunShell` builds an argv for `sh -c`, starts it with `posix_spawnp` using `environ`, and calls `waitpid`. It returns the exit code, or -1 if the spawn or the wait fails or the child did not exit normally. `std::system` already runs the command through `sh -c` and returns a wait status. So I can keep the same contract: return -1 when `system` itself returns -1 or `WIFEXITED` is false, and `WEXITSTATUS` otherwise. That lets me drop `<spawn.h>` and the `extern environ`, while `<sys/wait.h>` stays for the macros. One difference is that `system` ignores SIGINT and SIGQUIT in the caller for the duration of the call, which should not matter in a test.

`WaitFor` currently hands off to `WaitUntil`, which polls `done()` every 5 ms through `QTest::qWait` until a steady_clock deadline. `QTest::qWaitFor` does the same thing: it keeps the event loop running so timers tick, and returns whether the predicate became true within the timeout. `WaitFor` can call it directly, casting the millisecond count to int, and `WaitUntil` goes away. The stderr capture's `Text()` can build its string straight from an `istreambuf_iterator` after the flush. `Lines` can go too. I still need to grep for any remaining callers of `WaitUntil` and `Lines` before deleting them. The includes change to match: `<sstream>` out, `<iterator>` and `<cstdlib>` in. The fixture's `Ini()` reads a file the same way and should follow the same pattern.

A quick test should pin down that `RunShell("exit 3")` gives 3 and that a successful command gives 0. It should also check that `WaitFor` returns false when the predicate never holds within the timeout and true once a timer makes it hold, and that `Text()` returns exactly what was written to stderr, including an empty capture.